The test sources are not laid out consistently with the project's formatting style. Some test files open with their own header as a separate first include block, while others group every header into one sorted block after the gtest include. Long brace initialisers and range-for initialiser lists are also wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise, and reviews of real changes get buried in whitespace churn. The test files should match what the formatter emits, with no change to what any test checks.

In this Device/catalogue test file, "selection/Device.h" sits alone at the top, ahead of gtest, as if it were the file's primary header. The rest of the includes form a sorted block after gtest. The project's formatter probably doesn't treat that header as the file's main include, so it wants it merged alphabetically into the block. It would land between "selection/CommonExtensionsCatalogue.h" and "selection/DeviceTypes.h". The same split pattern exists in the HardwareId/UserFolders test, and that file should get the same treatment so the two stay consistent.

The other differences are line wrapping. The round-trip dictionary in ARecordRoundTripsThroughItsDictionary is hand-aligned into columns right after the opening brace. The formatter prefers to break after `= {` and pack four pairs per line. The range-for in EveryCategorySelectionReachesItsProperty keeps the initializer list on the `for` line. The formatter wants it moved to its own indented continuation and repacked, so `backup` and `temporarily` now share a line. I'm not going to hand-tune any of this. The point is that the output equals whatever the formatter emits, so the next formatting run is a no-op. I could relax the style config to accept the existing layout instead, but that would just spread the inconsistency, and other test files would still disagree.

Edge cases are few. Moving the include is fine only if nothing depends on Device.h being parsed first. Since gtest and all the other headers come before or after it anyway, the order matters only if some header is not self-contained, and a build will show that. The dictionary contents, the eight keys, and the nine Case entries must stay identical, including the "DeviceEncripting" spelling, which the test compares against.

No new tests are needed. The existing ones must still pass unchanged, because only whitespace and include position change. The useful check is that the formatter run in check mode reports these files clean. The other test files with similar hand-wrapping, such as the account-request and folder-listing tests, get reformatted in the same pass.